The restore log functions find their folder and services implicitly, through the process environment and the system services by default. The rest of storage is moving to a per-call context that carries the user's home folders and services. The restore log should follow the same model, so a caller or test can point it at another home.

Today restore_log_path() takes nothing, and get_restore_log and append_restore_log take a platform::Services that defaults to platform::system_services(). Each forwards to restore_log(), whose path, read and append work from that state. So the restore log's location comes from whatever environment the process has, not from the call's context. The deletion side is being reworked to take a places::Call or places::Homes, with the deletion rules built from homes. The restore log sits beside the deletion log and shares its folder lock, so it has to resolve the same folder from the same context. Otherwise the two logs could disagree about where they live.

I am removing the defaults rather than keeping them. The declarations move to places::Call, dropping the default argument, and path takes places::Homes. A forgotten argument then becomes a compile error instead of a silent fall back to the process environment. The helper returned by restore_log() will need path(homes), read(call) and append(entries, call) overloads, which still needs a look. Every caller has to pass its call through. A test should pin down two things: a call built around a temporary home writes and reads restore_log.json beside that home's deletion log, and the restore log reads as empty exactly when the deletion log does.